One- and two-letter prefix lookups against the main dictionary are slow. Each keystroke makes SQLite sort a range that can hold thousands of rows, and the same answer is rebuilt every time. These short-prefix answers should come back fast on repeat. They must still reflect edits committed by any other connection on the very next lookup, and a different result limit must still give its own correct answer.

Today query_pinyin_prefix_top and query_phrase_by_key_prefix both call select_candidates on main_ with a key range running from the prefix to next_prefix(prefix), ordered by weight with a LIMIT. For a prefix like "z" or "zh" that range is huge, and the sort repeats on every call even though the dictionary rarely changes. I plan to route both through one helper. It remembers answers only when the prefix is two characters or shorter, and the memo is keyed on the SQL text, the prefix and the limit, so that different queries and limits never share an answer. Longer prefixes are cheap enough to run directly. The helper lives in the store's header, so that needs a private declaration, a mutable memo member, because the queries are const, and an unordered_map include.

Staleness is the hard part. Time-based expiry would either be wrong or pointless. Instead I read PRAGMA data_version before each short lookup and clear the memo whenever the value moves. SQLite bumps that value on commits from other connections. If the pragma can't be prepared or returns no row, I skip the memo and just query. Failed results are never stored. The test should write to the file through a separate connection and check that the next lookup sees both inserted rows, that a wider limit returns its own answer, and that a delete is seen as well.